Several test sources, including the catalogue race test, do not follow the project's formatting style. Some lines run past the column limit, and one-line if/else statements sit on a single line. Anyone who runs the formatter gets noisy unrelated churn, and reviews of real changes get harder to read. These files should be brought in line with the style the rest of the code follows, and nothing the tests do or check should change.

The race test SameKeyInAnotherCaseFromTwoWorkstations has several lines that are too wide for the style. These include the first workstation's AgregaHerramienta call and the errorOf lambda inside the second thread. The EXPECT_EQ that dumps ObtenEmpleados with the NOMBRE column is also too wide. The commit-or-rollback choice on race.firstCommits is written as two compact lines with the body on the same line as if and else. This all works, but it does not match what the formatter produces. The other test files and the ToolsFixture helpers have the same wide calls and one-line bodies, such as addEmployee written on one line.

I would rather run the project's formatter over these files than hand-wrap only the worst lines. Hand edits would drift from the configured style again, and the next person to format the file would get a diff full of whitespace. Running the tool once gives output that anyone can reproduce. Any new include or other content edits elsewhere belong to their own purpose and should not be mixed into this reasoning.

The main risk is changing behaviour by accident. In the race test, the order matters. The first workstation begins its unit of work, adds the tool and the employee, and starts the second thread. It then sleeps 150 ms, commits or rolls back, and joins. The lambda captures by reference, and toolError and employeeError are assigned inside the thread. All of that must stay exactly as it is. Only line breaks and indentation should move. No new test is needed, but the existing suite should pass unchanged on every back end. A format check over these files should then report no differences.